When the app gets a position but has no city list yet, the city lookup for that position waits for the list. If a later attempt then fails, either because the position cannot be found or because the address lookup errors, the app correctly stores "unknown place, city 0, not in a business area". But when the city list finally arrives, the earlier lookup still runs and writes the old city back, contradicting the failure. A failed attempt should leave the unknown state in place. Separately, the stored-value and notification names are typed as literals throughout, where a typo would silently split a value. They should come from one shared list, with the texts unchanged.

Today `LocationTool` has two paths that end without a place. `storeNoLocationState` zeroes `Latitude` and `Longitude`, and `onGetReverseGeoCodeResult` with an error code. Both call `storeUnknownPlace`, which writes the unknown-area text into `Address`, `ShortAddress` and `CityName`, sets `CityID` to "0" and `IsInBussinessCycle` to "NO", and posts `BussinessCycle`. On the success path, `onGetReverseGeoCodeResult` stores the address fields and calls `getCityCodeOfName(result.city)`. The end of that function resolves the ID through `saveCityID`. I expect its earlier part hands a block to `CityRequestTool` through `setCityRequestCallBack(this, ...)` when the city list isn't loaded yet. That block still needs a look, but the reported behaviour fits it.

That block is the cause. The owner is `this`, so a later failed attempt changes nothing about it. When the city list arrives, the block runs with the city from the earlier successful fix. `saveCityID` then stores that city's ID, and if `isNeedToRequest_` is set it asks `JudgeBussinessCycleTool` to judge the area. The stored state ends up saying the user is in a city, after the app has already announced an unknown place.

The fix is to drop that pending block whenever an attempt ends without a place. I'll add a small member, `forgetCityRequest`, that registers an empty callback for `this` with `CityRequestTool`. I'll call it at the top of `storeNoLocationState` and in the error branch of `onGetReverseGeoCodeResult`. I considered putting it inside `storeUnknownPlace`, but that is a free function in the anonymous namespace with no `LocationTool` to hand, and giving it a parameter only for this would blur what it does. I also considered a question counter like the `latestQuestion_` that `JudgeBussinessCycleTool` uses to ignore stale answers. But the city tool already keeps one block per owner, so replacing it is simpler and leaves no stale state around. I assume `setCityRequestCallBack` accepts an empty function and skips it when the list arrives. I need to confirm that, because calling an empty `std::function` would throw.

On edge cases: a success path that follows a failure calls `getCityCodeOfName` again, which registers a fresh block or resolves at once. So forgetting never loses a wanted lookup. If the list is already loaded, nothing is pending and the empty registration is harmless. The call to `setBussinessCircleRequestWithLongitude` must still come before the new latitude and longitude are stored, because it compares against the previous fix. I'm keeping that order.

The second part is tidying the names. Every literal key and notification name in this file moves to shared constants in a new header, namespaced as stored keys and notification names. The other users, such as `JudgeBussinessCycleTool` and the home screen, move to it too. The texts must stay exactly as they are, because the preferences file and every observer already use them. This is a rename of spelling in code only, not of stored data.

A test should get a fix in city A while the city list is unloaded, then fail the next locate and deliver the city list. After that, `CityID` must stay "0" and `IsInBussinessCycle` "NO", with no judge request sent. The same test with a reverse-geocode error in place of the failed locate should give the same result. A success after a failure should still store the new city's ID once the list arrives. A check that each constant keeps its old text would guard against a careless edit.